Many error and warning messages across the code now go through a gating log call, LogCondition(LOG_<level>, "..."), and no longer through WriteLog directly. The message catalog scanner only recognises WriteLog, printf and fprintf to stdout or stderr, so these messages drop out of the catalog without any warning. They should be catalogued like WriteLog messages, at their level. Relay points, where the gate passes on a line a caller has already formatted, should not appear as entries of their own. Without this, documented log messages silently drift away from what the program really emits.

ReadCodeMessages runs one regex over every .cpp and .h file under root. It captures the call head, an optional LOG_<level>, and the adjacent string literals. The variable log is true only when the head is exactly "WriteLog(". A head preceded by "void " is skipped as the writer's own declaration or definition. A call whose log-ness disagrees with the presence of a level is a mismatch. LogCondition is not among the heads, so every call site now moved to the gate goes unread.

I'll add LogCondition( as a fourth alternative. I'll then define log as "anything that isn't printf or fprintf" rather than listing the log heads, so any later gate call needs only the regex to change. The "void " skip then also covers the gate's own declaration and definition, which probably read "void LogCondition(", though I still need to check the header and source. The gate probably forwards a finished line with something like WriteLog(level, "%s\n", text). That call has a variable, not a LOG_ constant, so the call regex takes no level and no literals, and the call is probably caught by the empty-format check anyway. I'd still rather skip it by name than depend on that. A relay regex anchored at the match start with match_continuous recognises WriteLog(<identifier>, "%s\n") and skips it.

The header comment describing the scan needs the same wording. A test should pin down that a LogCondition(LOG_WARNING, "...") literal is catalogued at warning, that a multi-line LogCondition call is read whole, and that the relay and the "void LogCondition(" definition produce neither an entry nor a problem.